The list of files waiting to be renamed keeps whatever order it was filled in, and there is no way to reorder it. Users want a right-click choice on that list to order the entries by modification date or by natural name order. The choice should act only on what is still listed and keep the current selection. It is not wanted in simple mode or on the plain file list. A date sort over a large folder can be slow, and so can batch renames and undo. If the user closes the window during one of them, the close should wait until the work finishes instead of interrupting it.

Right now a right-click on either the File list or the rename List pops up the same SETEI2 menu with nothing order-related in it. The List's contents come from however the folder was enumerated, or from what the user has left after erasing entries. In continuous mode that order decides which file gets which number, so an ordering command is worth having. I'll add BYDATE and BYNAME actions, with an ORDER_LINE separator, to SETEI2. A small popupFileMenu helper will toggle their visibility before showing the menu. From the File list they are always hidden. From the List they show only when !isSimpleMode(), since ordering only matters for the numbered batch.

orderList has to reorder what is currently in the list, not re-read the folder. It takes list.items(), sorts that vector and puts it back with setItems. Erased entries therefore stay gone. Natural order goes through sortNaturally. Date order goes through DateOrder::sort, which needs the folder path and the FileSystem service to read timestamps. Before sorting I remember selectedName(). Afterwards I look it up in the new order and restore it with setListIndexQuietly. If nothing was selected, or the name is somehow missing, I pass -1 instead of leaving a stale row. Using the quiet setter avoids firing the selection handlers, which would otherwise refresh the preview for no reason.

Reading a date for every entry can take a while, and so can the existing batch rename and undo, which already show an hourglass and keep the UI responsive. The danger is that the user closes the window in the middle. closeEvent would then save settings and tear things down while files are half moved. I'll route these long jobs through a LongWork member, m_work, with a runLong wrapper. While m_work.running(), closeEvent calls holdClose() and ignores the event. When the job ends, run() reports whether a close was held, and runLong calls close() again. The cmdOK_Click batch path, the UNDO action and the date sort all go through runLong. The natural sort is quick and probably doesn't need it.

Whatever keeps the UI alive during the loop has to cooperate with LongWork. BatchRenameCommand now takes a LongWork& and calls m_work.keepAlive() from caption(), so the constructor call in Tolva has to pass m_work. The date sort gets a callback that calls keepAlive for the same reason. The WaitCursor class currently lives in an anonymous namespace inside the batch command's source. I'll move it to its own header so orderList can show the hourglass during the date sort too.

For edge cases, the selection may be empty. The list may have lost entries through cmdERASE, and the ordering must not bring them back. Whether keepAlive pumps events in a way that lets a second command start during a run is something I still need to check in LongWork. The date-sort lambda captures names by reference, which is fine because runLong runs the command synchronously before orderList returns.

The test should run in continuous mode over four files whose modification times are deliberately the reverse of their names. It selects one entry and erases it, which moves the selection to the next entry. Triggering BYDATE should then give only the three remaining names in date order, with the same name still selected. Triggering BYNAME should give them in name order, again keeping that selection. That pins down both the "only listed entries" rule and selection preservation.